The formatter named `number_as_held` has a name that does not say what it returns. It takes a number and returns its decimal text, but callers read like they get back some held value. Give it a name that says it produces decimal text. Keep its output exactly as it is, and update every caller so the code still builds.

The function today formats a finite, non-absurd value with `kMaxShownDecimals` decimals and then trims trailing decimals down to at least `min_decimals`. It returns "--" for values that are not shown. An optional overload returns "--" when the value is absent. `shows_as_itself` calls it with no minimum and checks that `from_chars` reads the text back to the same double. The name `number_as_held` hides the fact that the result is text. At call sites such as `sending_text` or the status line in `send_limit_at_quote`, that makes them harder to read. I'm renaming both overloads to `decimal_text` and leaving the bodies untouched. Adding a wrapper or alias would just leave two names for one thing.

The header declaration and its comment need the new name. So does the comment on `shows_as_itself`, and so do the order-sending call sites. Other callers probably exist elsewhere, and the compiler will find them. The order code also gets the `kind` field name and an `answer_line` helper, which I'll check against their own declarations. The existing ShownNumbers test only needs the rename, and its expected texts and `shows_as_itself` results should stay as they are.